The site window's pile profile and its calculation currently have no combined dialog that fits on small screens. Users need a dialog that shows the pile profile next to its calculation text. It must fit the same screen size as the solve and chart windows, so nothing is clipped on small displays.

The test already shows each of several windows: the depth and bottom-layer SolveDialogs and a ChartWindow with a capacity curve. For each one it checks that both the shown size and the minimumSizeHint fit within the room size. I am introducing a dialog for the site window's pile. It takes a title, a drawing widget, an HTML calculation string and a final argument. It sets the drawing beside the calculation. Since it is a new top-level window, it has to obey the same size budget as the others. The budget only holds if its layout lets the calculation text wrap or scroll rather than widen the window.

In the test I construct the dialog on the stack with a plain QWidget as the drawing and a short HTML paragraph. I probably pass an empty value for the last argument. The dialog likely sets WA_DeleteOnClose, because the site window would open it and forget it. A stack object must not be deleted on close, so I turn that attribute off in the test. Then I add the dialog to the loop so the same two size assertions cover it.